The SDK layer that externals and tests are written against is split over two namespaces and a directory whose name no longer fits: types and calls such as Object, Atom, Symbol, Class and gensym live under max::, helpers such as handler live under ko::, and the headers sit in frame/. Anyone writing or reading an external has to keep track of which prefix owns what. The SDK surface should live under one namespace in one header directory, with identical behaviour, and the message-rule tests should keep checking the same dispatch rules against that unified surface.

This test file builds a tiny object, Rec, around a max::Object. It registers handlers through ko::handler<...> into a kocore::MethodTable, using type codes such as max::A_LONGARG, max::A_DEFFLOAT, max::A_GIMME and max::A_CANT. It then pushes messages through kocore::handle, building atoms with max::gensym and max::A_LONG, A_FLOAT and A_SYM. The tests cover int/float fallback, typed arguments and their two error lines, A_CANT methods that find_any sees but find does not, and a table that keeps binding order when a later binding replaces an earlier one. All of that logic is fine. What is wrong is only where the names come from: frame/bind.h, with two namespaces, max and ko, for what is really one SDK.

The other files moving at the same time show the direction. The describe probe, the stepdiff external and the jit symbol table all switch from frame/ headers to sdk/ headers (bind.h, args.h, console.h, truncate.h). They switch from max:: and ko:: to a single kosdk:: namespace. That covers Object, Outlet, Class, Atom, handler, is_number, number_of, atom_setfloat, outlet_list, error, sprintf, setup and addmess. This file has to follow, or it stops compiling once the old header and namespaces are gone.

One option would be to keep max and ko around as namespace aliases so that callers like this test need no edits. I'd rather not. That would keep the two-prefix confusion alive and let new code slip back into it. The point of the work is one name for the SDK. So I rename at every use site: the include becomes sdk/bind.h, every max:: becomes kosdk::, and ko::handler becomes kosdk::handler. The kocore:: names stay exactly as they are, because MethodTable, Codes, handle and Resolved are core internals and not SDK surface. I need to be careful not to sweep them up in the rename.

There are a few spots worth double-checking. Both num overloads take std::int32_t or float and must still resolve the same way. The on_all signature has to match what kosdk::handler expects for an A_GIMME method, namely a Symbol*, an int32 count and a const Atom*. The Class fields, name and methods, are assigned directly here, so kosdk::Class must keep those members. I should also grep the rest of the project, including tools, host and drawing code, for leftover frame/ includes, max:: or ko:: uses. Any of those probably need the same treatment, and the build files need to point at the new header directory.

No behaviour should change. The expected call strings and the error text must stay byte-for-byte the same, for example "thing: bad arguments for message \"int\"" and "thing: doesn't understand \"int\"". The ordering assertion over "b", "a", "int", "d", "c" must still hold, as must the 200-selector lookup with s200 absent. If any of those expectations needed editing, that would mean the rename leaked into semantics.

So the test stays a guard of the dispatch rules, now expressed through kosdk. It should pin down the int/float fallback kinds, the one-number-list handling, the typed-argument defaults and extras, the unknown-inlet error, the invisibility of A_CANT to find, and replacement that keeps insertion order. Having these unchanged and passing is the evidence that the namespace consolidation is purely cosmetic.